Bluetooth serial ports such as rfcomm0 do not appear in the serial port list while they are bound but not yet connected, because no device sits behind them. Users need these ports listed, so that they can pick and open one like any other serial port.

KnownTtys enumerates the tty devices through udev. It drops any entry that either fails to load or has no parent device, on the grounds that a parentless tty is virtual (consoles, ptys and the like). A bound but unconnected rfcomm node has no parent either, so it gets filtered out along with the truly virtual ones. I don't want to loosen the parent check in general, because that would flood the list with virtual terminals. Instead I'm making a narrow exception: a parentless device whose trimmed sysname starts with "rfcomm" is kept, and it goes through the same Described call as every other port.

Since rfcomm isn't in the built-in table, it will probably get its number from the hash-based rule, so the numbering tests should include an rfcomm name. The test fixture needs a way to create an rfcomm node under /devices/virtual/tty with no parent. The listing test should then check two things: rfcomm0 shows up, and an ordinary parentless virtual tty is still left out.